The shared text-parsing library (parse errors, token streams, imports, results) still lives in a top-level `sections` directory under a `sections` namespace, apart from the rest of the sources. Move it into the main source tree as a text module so includes and names read consistently.

This header declares `SongProgram::load` and `SongProgram::from_document`. Both return `std::expected<SongProgram, sections::ParseError>`, and it includes `sections/parse_error.hpp`. Other track files do the same with `sections::TokenStream`, `sections::Fetch`, `sections::ImportSeen`, `sections::trim`, `sections::utf8_of`, `sections::SectionAt` and `sections::fail`. Once the library sits at `src/text` under the namespace `text`, every include path and qualified name has to follow. I could add a namespace alias or keep forwarding headers at the old place, but that would keep two names alive for one thing, so I rename everything outright. The live session script also moves, to `src/live`, and its test needs its include updated.

One trap: some track code already uses `text` as a local variable, for example `const std::string_view text = text::trim(lines[i])` in `read_block_lines` and the `std::string text` parameter of `section_at`. Inside that scope the variable does not hide the namespace, because lookup of the name before `::` considers only namespaces, types and type templates, so `text::...` still resolves. Those spots compile as they are and need no renamed variable. Behavior should not change: the existing parse-error tests should still pass, including the out-of-memory path in `load`. I also need to realign the continuation-parameter indentation that the shorter return type leaves off.